Robot traffic is counted exactly like human traffic today. Crawlers and other bots inflate the hits, visitors, pages and browsers, and a user cannot tell how much of a log they account for. The user wants to choose, per pass, whether robots' lines are counted as usual, left out of the analyses, or counted on their own. Whenever robots are not simply included, the report should also show which robot agents appeared in the period and how many hits each had, and how many lines the period held in all, robots included.

BlockTally::count reads each line and, when a period is set, returns early for lines outside it. Every other line is then counted by each selected analysis. Nothing in PassSelection or BlockTally knows what a robot is, so the only way to filter robots is outside the pass. I will add a three-way choice to PassSelection, Include, Exclude or Only, so that one flag covers both the "without robots" view and the "robots alone" view. The choice carries a pointer to a RobotMatcher, which is set whenever robots are not included.

The check goes right after the period test. At that point I increment a new periodLines counter, so the totals can show the lines of the period whether robots' or not. Only then do I decide whether the line goes on into the analyses. A helper, countsAsRobotChoiceSays, pulls the agent out with a new agentOf in the log field code. agentOf takes browserOf, trims leading blanks and strips one enclosing pair of double quotes. The helper asks the robot verdicts whether the agent is a robot and, if so, counts the agent in a new robots table using its own lastRobot_ key cache. It then returns whether robot matches Only. Robot agents are tallied under both Exclude and Only, so the report can list them either way. A line with no agent field is judged on an empty agent. The verdict object is built lazily from the matcher and kept in the block, probably so repeated agents are cheap to judge. It is only ever built when robots are not included, so the pointer is never dereferenced in the Include case.

Beyond this header, clear() has to reset periodLines, robots and lastRobot_. PassTotals needs matching periodLines and robots fields, sums them in add, and releases the robots index in finish. The place that builds PassSelection and the report output still need a look.

Tests should pin down the following. Include gives the same counts as before. Exclude and Only split the period's lines between them, and periodLines equals the lines counted under Include. Lines outside the period never reach the robot tally. A quoted agent and one with leading blanks are tallied under the same key.